Every timer the interface thread's Qt event loop starts costs a heap-allocated QTimer object. A stopped timer is not freed at once: it is handed to deleteLater and waits for the event loop to process it. The devices restart their one-shot timers on every lighting refresh, twenty times a second each, so this churns QObjects and piles up deferred deletions. Timers should cost no object of their own, with the same behaviour as now: a callback may stop its own timer while it runs, stopped timers never fire, and runningTimers() stays accurate.

Today startTimer creates a QTimer parented to the context object and connects its timeout to a lambda that owns the callback. It keeps the timer in timers_. stopTimer stops the QTimer and calls deleteLater, because the callback may be the one stopping it, and the destructor deletes whatever is left. With the devices restarting timers at the lighting refresh rate, each restart creates and later destroys a whole QObject. I want the context object itself to carry the timers through QObject::startTimer and deliver them in its timerEvent.

So the context becomes a small QObject subclass that holds a reference to the loop and forwards event->timerId() to a private fire. The header needs the forward-declared class, a RunningTimer record holding the Qt id and the callback, and an unordered_map from Qt id back to our TimerId. Our own TimerId numbering stays, since callers already hold those ids. If QObject::startTimer returns 0, I return 0 and record nothing. Stopping kills the Qt timer and erases both map entries. The destructor can then be defaulted, because destroying the context kills its timers.

The delicate case is a callback that stops its own timer. The callback is stored as a shared_ptr, and fire copies that pointer before calling it, so erasing the entry during the call does not destroy the running function. fire looks the id up in byQtId_ and ignores unknown ids, which covers a timer event that arrives after killTimer. Because a stopped timer's Qt id is erased right away, a reused Qt id maps only to the new timer. Tests should cover a callback that stops itself, that a stopped timer never fires again, runningTimers() after a stop and restart, and several timers firing independently.